The generator has a fast multi-row inserter that writes a few hundred rows per statement, but it is private to the generator, so nothing else can fill tables in bulk without writing its own copy. The single-record insert on the data source has no tests either. I want the batch inserter usable from any code that holds a data source, with the same number and text formatting, null handling and shared first-error behaviour. I also want tests that fix how both insert paths store types, transactions, quoting and failures, so later changes cannot alter them without notice.

Today the generator's `Inserter` builds an "insert into … values" statement itself. It starts a new head at the first row and separates rows with commas. Numbers are formatted from numeric values and every text goes through `ZRDataSource::EscapeString`. Once `kRowsPerStatement` rows have ended it flushes, and its destructor flushes whatever is left. All inserters share one error string, and a non-empty string stops any further execution. The behaviour is sound, but it lives in an anonymous corner of the generator, and `money`, `date` and `stamp` depend on generator-only helpers.

I plan to move the general part into a shared data-layer class that takes the data source, the "table (columns)" text, the error string and the rows-per-statement count. The generator's `Inserter` then becomes a thin subclass that passes `kRowsPerStatement`. I prefer this to a prepared statement bound once per row, because the comment on the existing class says one statement per few hundred rows is several times faster than one statement, or one prepared insert, per row. The generator-specific pieces have to fit the generic interface. `stampText` returns an empty string for `kNoStamp` so that a text-or-null call can write null. A small `inDollars` gives money as a real. The generator also needs a free `execute` that follows the same error-string rule for its plain statements.

On the file side, `bindAndRun` becomes `executeWithValues(sql, values)`, which prepares, binds and steps in one place. The old `InsertRecord` body that built the quoted column list and opened a transaction when auto-commit was off has to be rebuilt on top of it. I still need to check where that ends up. The data source gains `serverEngine()` and `fileEngine()` so that callers, and probably `InsertRecord`, can reach the right engine without repeating the source-type switch. `engine()` keeps its result and simply delegates to these.

For `InsertRecord`, the test should insert an integer, a real, a string containing a quote and a line break, and a null. It then checks that `typeof` reports integer, real and null, and that the string comes back exactly, which shows the values are bound. With auto-commit off, a second reader on the same file must still see zero rows until `Commit`. Inserting into a missing table must set `Error()`, and so must inserting with no fields. After a `Rollback`, the reader sees exactly one row.

For the batch class I want data-driven row counts around a statement size of 3: zero rows, two, exactly three, and seven, which is one more than a multiple. The last rows are flushed when the inserter goes out of scope. The test checks the count and the sum of the reals. It also checks that the quoted string plus the flag reads back as "O'Brien|Smithtrue" followed by "null" for the text-or-null column. The line break turning into a bar is probably `EscapeString` at work, and the test should fix that difference from the bound path.

Finally, I test the shared-error rule. Two inserters share one error string. One targets a missing table, and after it flushes, both report failure. A row that the healthy inserter adds afterwards, i=99, must never reach the table. The error string must be non-empty once both inserters are gone.